Windows that are created hidden at start-up, such as the about box, do screen-only work before anyone opens them. Every label is sized to its text, and the about box decodes its banner and icon pictures, including the double-size versions for displays scaled by two. This makes start-up slower for windows the user may never open. The work should wait until a window is first shown. Once shown, labels and pictures should look exactly as they do today.

At present TForm::SetUpLayout walks every TLabel and calls adjustSize, and TLabel::SetCaption calls adjustSize again on each change. TForm2's constructor loads both pictures through QIcon right away, at devicePixelRatio. All of this runs while the window is being built, hidden. I want a small common base between QLabel and the two controls. It overrides event and, on the first QEvent::Show, sets a shown flag and calls a virtual PrepareToShow. Qt sends Show to each child as the window appears, before painting, so sizing and decoding still happen before the first draw. TLabel's version calls adjustSize. TImage keeps a resource path and a size through a new SetPicture, and its version builds the pixmap through QIcon. Doing it at Show rather than in the constructor also means devicePixelRatio is probably that of the screen the window really opens on.

One edge case: a caption or picture set after the first showing must still take effect at once, so setters call a helper that prepares only if the label has been shown. Before that first showing a label keeps the size stored in the layout. The loop in SetUpLayout goes away, and TForm2 switches to SetPicture. A test should check three things: a hidden window's image has no pixmap, and it has one after show; a label gets its text size on first show; and SetCaption after show resizes immediately.